The user property sheet needs an Organization page that shows and edits a user's manager, title and direct reports. Typing in some of its boxes, such as Title, must not enable Apply. The Title is still saved when OK is pressed. Today every text box bound to a user field enables Apply as soon as it is typed in.

Right now UserTextBinding::bind, both the QLineEdit and the QPlainTextEdit overloads, records the box and its field. It also always connects the box's textChanged to SheetPage::changed, so any keystroke marks the page dirty and enables Apply. The planned Organization page expects the Title box to be loaded and saved like any other field without turning Apply on. Manager changes happen at once through the change and clear buttons rather than through Apply. So I need a per-binding choice about the changed() connection, while load and save stay unchanged.

I add a scoped enum to the header with EnableApply and Quiet values, and pass it as a defaulted trailing parameter. Existing callers on the general, address and telephone pages keep their current behaviour without edits. I prefer this to a separate bind method or a bool, because it reads clearly at the call site. The test should check that typing in Title leaves Apply disabled, that Cancel does not save the title, and that OK does.